The selection tests check the product against a reference model that does not stand on its own. The randomized agreement test copies the replacement bytes out of Selecting and hands them to the model, so a wrong replacement table can never show up there. It checks only the first 224 byte values and never checks the line count. The fuzz target keeps a second, private copy of the same rules, and the two can drift apart.

One case is also plainly wrong. A listed high surrogate followed by a unit that does not complete a listed pair is expected to come out as two NUL bytes. Two "?" bytes are wanted instead, as for any other unit that has no code.

What I want is a single reference model, shared by the tests and the fuzzer, that works out the replacement bytes from the options by itself. Both should be checked against it, along with the output and the line count.

Today OnRandomTextAndOptions builds a Selecting from random FinalEffects values. It reads replacementByte for codes 0 to 223 into a 224-entry array and passes that array to reference::select, together with the table, the wide text, a BOM offset and a small reference::Options holding the column, field, separator, quote, CRLF and completion character. The model therefore inherits whatever the product decided about -q, -k, omitting H and I, the katakana replacement and dropping the sound marks. The fuzz target avoids that by rebuilding the table itself in modelClasses and running its own modelSelect. That model only covers the plain and filtered selections, and it treats any lookup past 224 as a drop.

The PlainSelectionPicksFieldN table also pins odd behaviour. For a lone high surrogate U+D842 followed by LF, the expected output is two NUL bytes and then ",\r\n". A listed high half whose low half is not on the list gets no code, and writing the table's empty zero code as bytes is wrong. It should behave like the unlisted-pair case and write "??".

I want one model, with settings rich enough to drive every engine. Those settings are the engine (plain, decimal, integer, filtered), the field and quoting options, drop-control, omit-HI, katakana replacement and its character, dropping the sound marks, the completion character, and the listed supplementary characters. The model takes the raw UTF-16LE bytes, including any BOM, so the BOM offset no longer has to be passed in. I would rather move the fuzzer's independent derivation into the shared reference than keep copying classes out of the product. Copying cannot fail, and a second copy of the rules is exactly the drift I am trying to remove.

There are some edge cases to handle. I check the replacement byte for all 256 values, not only the first 224, so the range from 0xE0 to 0xFF is covered. The model's "dropped" sentinel has to be mapped onto Selecting::kDrop before the two are compared. The listed set in the settings must match the list file, which holds 20B9F. I add a case with U+20B9E, whose high half is the same D842 but whose pair is not listed, to pin "??". I rename ClassTableFollowsTheOptions to ReplacementBytesFollowTheOptions, because what it checks is replacement bytes, not classes.

Other code has to follow. The fuzz target drops modelClasses and modelSelect and includes the shared reference. Since both harnesses now share code, I also want the duplicated file reading gathered into shared helpers: the MS932~UTF16.bin record parsing in the code-page loader and the table test, and the scratch-folder setup in the fuzz support header. With that, the agreement test asserts the replacement byte for every byte value, the narrow output byte for byte, and lineCounter against the model's line count, round by round. The product side of the "??" rule still needs a look to make sure an unmatched listed high half really writes two "?" bytes.